Counting with a large automaton whose rows do not fit the caches is slow when the input arrives as many modest pieces, such as small files or short segments. Each flush of per-state hits scans every state, so the code avoids hit walks for any piece shorter than the state count and matches it directly instead. The deep walk also interleaves only for pieces of at least kDeepWalkers times interleaveMin bytes. Below that it runs one walk with no fetching ahead. Counting cost should follow the bytes counted, not the size of the automaton, and the counts must stay exactly as they are.

When the tuning leaves directMax at 0, `Counter::feed` sets it to `a.states`. Any piece up to that many bytes goes through `walkDirect`. The reason is `flushInto`: with one hit slot it walks every state's entry in `m_hits`. A hit walk over a short piece would pay for the whole automaton at flush time, so the state count was the break-even point. For an automaton with millions of states, that sends nearly every real piece down the direct path. `walkDeep` does not help the mid-sized ones either. It interleaves only when `counted >= kDeepWalkers * minPart`, with minPart taken from `interleaveMin`. Otherwise the single walker skips the fetch-ahead loop and walks alone.

The fix is to make a flush cost what the pieces touched. In `walkDeep`, each hit goes through a small lambda. It writes the state into `m_reached` at `reachedCount` and advances the count only when that state's counter was zero. The write is unconditional, so no branch is taken on the hot path. That is why `m_reached` needs `a.states + 1` entries: after every state has been listed, one more write lands past them. `flushInto` then follows only the listed states when `a.nodes` is empty, and resets `m_reachedCount`. With compact nodes it still scans every state, since the node walks do not fill the list. I considered keeping the full scan and letting it skip zero entries faster. That still touches memory in proportion to the automaton, which is the cost I want gone.

Once flushes are cheap, directMax for that case can drop to `max(deepPartMin, 1)`. The case is: no narrow rows, no nodes, one hit slot. A piece longer than one deep part is then worth a hit walk. `deepPartMin` is a new tuning field, 256 by default, and it also replaces `interleaveMin` as the smallest part for `walkDeep`. The walker count becomes `clamp(counted / minPart, 1, kDeepWalkers)`, so a piece gets as many interleaved walks as it has parts, and even a single walk fetches ahead. minPart stays at least `overlap`, so each part's warm-up reads only bytes inside the piece.

Allowing any walker count breaks one assumption. `kLog` is `kDeepWalkers * 64`, and the old code drained only when `k == kLog`, which held because k grew by exactly kDeepWalkers each round. With, say, three walkers, k would step past kLog and overflow `log`. The drain has to fire whenever the next round would not fit. The tail loops must iterate over `walkers` rather than the constant. The `kDeepWalkers` comment should now say "at most".

I believe `walkDeep` is the only row walk with one slot that reaches `flushInto` without nodes. The `listed` branch depends on that, so I still need to check every other path that fills `m_hits` with `hitSlots(a) == 1`. I should also confirm that `flushInto` zeroes each accumulated entry it reads. Otherwise the zero check in the hit lambda would stop listing a state on the next piece. The layout-choosing test helper should vary `deepPartMin` over 1, 2, 4, 8 and 16, so that single walks and walker counts that do not divide kLog both get exercised.

Tests should pin per-pattern counts against the direct path across those tunings. They should use piece lengths just below and above the new directMax and pieces split unevenly among walkers. They need several flushes in a row, to check that `m_reachedCount` resets and that states are listed again after a reset. They should include an input that reaches every state, which exercises the extra slot in `m_reached`. They also need an automaton with nodes, to confirm it still flushes by the full scan.